The form view only holds the port chooser. It says nothing about the program that is loaded, so before writing a board the user cannot see which file will go out, what its image contains, or what warnings the load produced. With nothing loaded, the form gives no hint about what to do first. The form should show a short summary of the loaded program under the port, or first steps when nothing is loaded. The window should also become resizable, so that this text always fits.

Today the form view gets a fixed size from its dialog-unit dimensions. The port label and chooser are placed by hand at set geometry, and the header keeps a stray include of memory after a forward declaration. With a fixed size there is no room for text whose length depends on the loaded file. So I want a word-wrapped label under the port row, and the form's size should come from its content rather than from setFixedSize.

In the header I add a small LoadedProgram struct that carries the path, an ImageSummary and the load warnings. I add showLoaded and showNothingLoaded to fill the label, and static summaryText and firstStepsText so a test can check the text without a window. The label is exposed for tests too.

I override minimumSizeHint so the form is never smaller than its old dialog-unit size, yet grows tall enough for the wrapped summary at its minimum width. sizeHint returns the same value. A minimum hint works better than a fixed size here, because the frame can then be resized while still always showing the whole form. Window-level tests need updating: the frame should no longer have equal minimum and maximum sizes, and the form should still fit after the toolbar moves.

I also add a portUsed signal, so the app stores the port choice only after a run actually used it, and not on every change while the user types. The app has to call showNothingLoaded on File New, and call showLoaded once a load finishes. A test should pin down both texts and check that the summary label updates.